Reading the new-filter-slot object makes the unit allocate a slot and answer with it. When a reply goes missing, the transport can send that read again, so the unit may allocate twice and a slot is leaked. A read that allocates must never be repeated on the wire. If its answer can't be trusted, it should fail as a timeout.

Today a UCodeObject tells the encoder only how many bytes a whole reply needs (MinReplyBytes). Nothing says that a read has a side effect, and g8100NewFilterSlot is a plain ByteUCodeObject. In UCodeEncoder::Receive, when a reply was taken for an earlier owed request, the code forgets what the unit owed and calls AskAgain(). That is harmless for writes and ordinary reads, but for this object it allocates a second slot. I'll add a virtual ReadAllocates() next to MinReplyBytes, false by default. A small AllocatingByteUCodeObject subclass inherits ByteUCodeObject's constructors, so the declaration and definition of g8100NewFilterSlot only change type. I prefer this to a constructor flag or an id list inside the encoder, because it follows the existing per-object virtual style.

SendRequest should mark the in-flight request as allocating only for a Get, since a write is idempotent. Receive then rethrows instead of asking again, after forgetting the unit and resetting inFlight_. A test should pin three things: a lost slot read times out; the next slot read takes its own reply rather than the late one; and a read whose reply may be the lost one's is never asked again, so the unit's second answer is never sent.